Sorting the contact list is about to run on a background thread, the old rows shown meanwhile. Ordered rows cannot arrive first without ordering them all, so the background finder also needs to return every row in one go, announced as complete. That path has no test yet. The quick-find test that checks every contact file gives the same surnames should also run it, through the find index. It must find the same contacts in Turkish company order and report the index as used and current.

Today quickFindIsTheSameOnEveryFile_data crosses three ways with every origin and case: 0 (no background run), 1000 (first rows through the index, then the rest) and 1 (nearly everything through the index and LIKE). The test builds the index and calls findInBackground only when firstRows is positive. The background snapshot is gaining a mode where it returns all rows at once, store::BackgroundSnapshot::AllRowsAtOnce. That mode runs the checked statement for all rows instead of the one that trusts the index, skips the LIMIT, and reports the rows as complete. The test needs a fourth way that exercises it.

The snag is that AllRowsAtOnce is 0, and 0 already means "no background run" in the test's firstRows column. I keep 0 for that and use -1 in the data as the test's own marker. The test maps it to AllRowsAtOnce when calling findInBackground and changes the branch to firstRows != 0. Comparing against the constant directly would make it ambiguous. I also widen the column comment so -1 is documented.

The existing checks should hold unchanged in this mode. The companies must stay in Turkish order, the surnames must match the other ways and origins, and indexUsed must equal !sql.isEmpty(). That last one probably holds because the indexed all-rows statement is present whenever the quick-find SQL is. When SQL exists, the status must be Current. Cases like whitespace-only text, which find nothing, must still come out empty. The comment about words the trigrams cannot narrow needs rewording. Walking the list order applies only to the first rows, not to an all-at-once run.